Multiplying two long integer polynomials always scans every coefficient of both inputs for its bit length, even when the inputs are long enough that the result of that scan cannot change which multiplication method is picked. That scan is wasted work on large products and should be skipped there.

In mul_unchecked, long_terms is set when the inputs aren't small, the shorter length is at least kKroneckerLongLength, a transform is available, and every coefficient of both inputs has at least 64 * kTransformLimbs bits. The last test calls least_bits on a and b, which walks every coefficient. long_terms only lowers the Kronecker threshold from kKroneckerLength to kKroneckerLongLength, presumably the smaller of the two. Once the shorter length already reaches kKroneckerLength, the threshold check passes either way, so the scan buys nothing.

I'll add a condition that the shorter length is below kKroneckerLength, placed before transform_available() and least_bits, so short-circuiting skips the scan. I also need to check that long_terms isn't read later in the function for something other than the threshold, because that use would change at long lengths. Tests should confirm that products are unchanged at lengths around kKroneckerLongLength and kKroneckerLength, with both wide and narrow coefficients.